Paper reports always lay out and print exactly two pages, even though a report's content can fill fewer or more. Any number of pages should be laid out and printed, all at one common scale, so that no page of a report is lost or invented.

Today Satz holds a fixed std::array of two Satzseite. Setzen loops s from 0 to 2 over b.seiten, and Ausdehnung_messen takes two-element arrays for the layouts and the bottoms. Bericht_malen paints seiten[0], calls newPage, then paints seiten[1]. The count of two is baked into the type, so a report with another number of pages cannot be represented. I make seiten a std::vector sized from b.seiten and fill it with push_back once a scale fits. Ausdehnung_messen then resets unten to lagen.size() entries, and the check that every page's bottom fits still covers all pages, so they keep one common scale.

Bericht_malen becomes a loop that calls newPage before every page except the first and still returns false when the device refuses one. Seite_malen switches to at() so that an out-of-range page number fails with an error instead of reading past the end. Two-page reports should print exactly as before. Tests should cover a one-page and a three-page report: the number of sheets printed, the shared massstab, and that Seite_malen rejects a page number beyond the end.